The self-check harness for the deflection check window does not verify the least effective depth the window reports against the code's own L/d limit. A too-thin span could therefore slip through without its deflection being computed. The harness should catch a reported depth that falls below the EHE-98 or EHE-08 clause limit.

The header declares the window class and the design height, but it offers the harness nothing to bound the least depth L / (L/d)lim against. Comparing the window's figure with itself proves nothing, because the bound has to be built independently. It should come from the typed boxes and the clause alone and never call CalcSeccFlecha or its clause functions. Otherwise a fault in the shared code would pass unseen. So I declare a free function here that returns std::optional<double>, and I add the `<optional>` include. It returns nothing when the check would refuse the option, for instance a steel index outside the code's grades.

The implementation works out d down to the centroid of the bottom bars, counting the extra layer only when it is ticked, past the cover and the end stirrup. Then rho = A/(b d). For EHE-98 it reads the table by continuous ends and steel, interpolating between 1.2 % and 0.4 %. For EHE-08 it uses the K formula scaled by 500/fyk. A zero span, zero width, zero steel or non-positive d also gives nothing.

The harness registers a Cota that flags a window depth below 0.995 of the code's. The tests pin hand-worked values: the defaults under both editions, a second section that is simply supported under EHE-08 and has one continuous end under EHE-98, and an invalid steel index that must yield nothing.